Saving a sweep as a one-port Touchstone file always uses one fixed layout. Users who exchange sweeps with other RF tools need to choose the data format (RI, MA or dB) and the frequency unit. They also need the current sweep available as data, for CSV export and reports.

Right now DataScanManager::saveTouchstoneTrace takes only a path. It runs collectTrace and passes the points to TouchstoneFile::write, so nothing about the written layout can be chosen. The traces page is getting format and unit combo boxes, and the measurement command line carries its own Touchstone options. Both need a way to hand a choice through. I'll give saveTouchstoneTrace a TouchstoneFile::TWriteOptions argument that defaults to a value-constructed TWriteOptions and forward it to write. Callers that pass only the path keep compiling, and they get whatever TWriteOptions defaults to, which I still need to check matches the old output. This header will then include TouchstoneFile.h.

CSV export and the PDF report need the sweep itself, not a file. So I'm adding snapshotTrace, which runs collectTrace into a fresh TTraceData and returns it. That keeps the rules in one place: electrical delay is applied when on, and points are never interpolated, the same as a saved trace. The alternative is letting each caller copy the collection logic. Tests should check that the default options still produce the old file, that each format and unit choice reaches the written file, and that snapshotTrace matches what a saved trace contains.